From Python, `_getBoardsOffset` on the calibration table manager accepts only the exact board-list type the native binding converts automatically. Any other board-index argument is rejected or handled inconsistently. It should take the same kinds of integer lists the other calibration query bindings accept, with a clear error when `boards` is not a usable list of integers.

Right now `_getBoardsOffset` is bound straight to the member function `CalibrationTableManager::_getBoardsOffset`. That leaves pybind11's stock type casting to turn the Python `boards` argument into the C++ container, and that casting is stricter and less helpful than the `int_list_arg` helper this module already uses. Because of this, Python callers who pass something like a tuple or a numpy integer array probably get a cryptic TypeError about incompatible arguments, where they should get a message that names `boards`.

I'll wrap it in a lambda that takes `boards` as a generic `py::object`, runs it through `int_list_arg(boards, "boards")`, and forwards `rf_mode_str` and `chip` unchanged. `chip` becomes `std::int64_t`, which should match the member's parameter; I should confirm that. The arg names, the defaults "TX" and 1, and the docstring stay as they are. Tests should check that a list and a tuple both work and give the same result, and that a non-integer element raises an error that mentions `boards`.